The wide-text overload of ScanLong copies the ASCII prefix into a stack buffer one append at a time, growing the buffer as it goes. Because the configuration file is read on every dispatch check, this copy should size its buffer once and avoid repeated growth, with identical parse results.

Right now ScanLong(QStringView, EIntegerForm) builds a QVarLengthArray<char, 64> by calling append for each QChar. It stops at the first code unit of 0x80 or above and hands the collected bytes to the std::string_view overload. Each append checks capacity, and a text longer than 64 units can make the array reallocate more than once. The copied prefix can never be longer than text.size(), so I can size the array to that up front, write by index, and count the copied length in a separate size. The view I pass on uses that count, not the array's size. I prefer this over calling reserve and keeping append, because append still checks capacity on every character.

There is a trade-off. A long text that hits a non-ASCII unit early now still gets a heap buffer of full length. Texts of up to 64 units stay on the stack as before. Empty text must still give an empty view. Tests should pin down that results are unchanged for plain ASCII numbers, for text cut at a non-ASCII character, for empty input, and for inputs just over 64 units long.